There is currently no way for traces or tests to see which note-on and note-off messages reach the synth. Messages are also dropped silently when the voice cap is hit or no sample maps to the key. I want an optional hook that reports every note message as it arrives, before the synth acts on it, so that incoming MIDI can be checked independently of what ends up sounding.

Today CSynth::NoteOn returns early in two cases: when SamplesPlaying() is at or above maxVoices, and when Lookup finds no sample for the channel and key. A test that only watches the sound system cannot tell whether a message never arrived or was discarded for one of these reasons. NoteOff likewise passes the message to StopVoice only if Lookup succeeds. Because of this, any report has to come first in each function, ahead of both the voice cap check and the lookup. Reporting from the sound system or from CSample would miss exactly the messages that matter here.

I'm adding a small abstract observer interface with NoteOn and NoteOff taking channel, key, velocity and time. CSynth holds a raw, non-owning pointer to it, defaulting to null and set through SetObserver, so normal playback only pays for a null check. The caller has to keep the observer alive while it is attached. A test should confirm that the observer sees a note-on even when the voice cap is reached or the key is unmapped, that the arguments come through unchanged, and that nothing breaks when no observer is set.